When a report reads rows from a data set, the field list and record count are taken again from the set on every row. If the set changes while reading, rows can come out with mismatched columns or a shifting end. Reading should use the shape the set had when it opened.

Right now DataSetSource::open only resets m_row. Each call to next then checks m_row against m_ds->recordCount(), fetches m_ds->fields() again, clears values and appends one entry per field. So the column layout and the stopping point both follow whatever the data set looks like at that moment. If fields are added or removed, or records change, between calls, a row can have a different width from fieldNames() or from earlier rows, and the loop can end early or run past the rows that existed when reading began. I want open to capture the field list and the count once and keep them in members, with the count set to zero when the set is not active. next then checks against the stored count and walks the stored fields.

While I'm here, I'll resize values to the field count and assign by index instead of clearing and appending. The m_textOf hook and the Money branch stay as they are. The header needs a forward declaration of Field and the two new members. A test should open a source, change the data set's fields or records mid-read, and check that every row keeps the original width and that reading stops at the original count. It should also check that an inactive set yields no rows.